quenzal-cli carries the Rich Text Format code, Qt Gui's text documents and the OpenPGP message code in the main program. Every run pays for them, even a plain-text scramble that never touches .rtf files or messages. I'd like those parts loaded only when a run actually needs them, so a plain-text run stays lean.

If a needed part cannot be loaded, the command should say which part of the program it lacks and where it looked, then stop without writing any output. A plain-text scramble or unscramble must keep working with neither part present.

Right now the command's readText parses .rtf input itself. It calls rtf::read with picture decoding turned off, then takes rtf::exactText of the document. Output goes the other way through a local richTextOf, which builds a QTextDocument with the lower area's font from base/Layout.h, inserts the exact text and calls rtf::write. Those calls are what tie the command to the rtf library and to Qt Gui's QTextDocument, QTextCursor and QFont. The main program calls runMessageCommand directly in the same way.

I'm moving both jobs behind a rich text module. The command will ask richTextModule() for it and get back either the module or a Failure it can return as is. The module will offer exactTextOf, which returns the text or an error that readText still passes through input.failure, and richTextOf, which returns the .rtf bytes. The font setup and the Layout, rtf and Qt Gui includes then leave this file. The size limit against TextFiles::kMaxReadBytes stays in resultOf, so it still applies to whatever the module writes.

The message side works the same way. Main wraps messageModule() in a local runMessageCommand. The message code exports quenzalMessageModule, which compares the version it is given with QUENZAL_VERSION and returns nullptr on any mismatch. That way a stale module from another build is refused rather than called. The rich text module probably needs the same entry point, and that still needs a look.

The main edge case is a run with only .rtf output. Its input is plain text, so readText would succeed and the missing module would only surface in resultOf, after the input had been read. To keep it simple, runCommand will ask for the module once, before readText, whenever richIn or richOut is set. The refusal then comes before any work, and the later lookups are cheap.

Plain-text runs are the point of the change, so other code has to stay out of their way too. CodePage currently builds all ten pages in one static array; I'll build each page on first use through a per-index table. ofLocale lowers the language code through Qt's Unicode tables; since language codes are ASCII letters, an ASCII lowering does the job without them.

The tests should copy quenzal-cli alone into a bin directory under a temporary folder, so no modules sit beside it, and run four cases. For .rtf input, .rtf output and encrypt, the errors must start with "quenzal-cli: Could not load the part of the program that …" followed by the lacking part and the quoted path under that folder. The exit code must be 15, and neither out.txt nor out.rtf may exist. A plain-text scramble must succeed with no errors and exit code 0.